Inside a class, a call to one of the class's own members by its bare name, such as `Twice(k)`, `Items(0)`, `Note "x"` or an array field `A(1)`, does not take the compiled call path that calls through an object (`o.Member`) or to globals do. The result should be the same as today: arguments passed by reference where a variable is given; a Property Get with no parameters indexing its result; and a field indexing its value. A wrong argument count must raise 450 before any argument is evaluated, and `On Error Resume Next` must be able to resume it.

Today `GetMember` resolves the member at the site and, for a script object, handles everything inline. A method runs through `CallAtSite`. A Property Get that only reads a field returns that field directly when no arguments are given and the field holds no object. A Property Get with parameters, or one given no arguments, is called. One without parameters but given arguments is called with no values and its result indexed. A field is read or indexed. Anything else raises `kWrongNumberOfArguments`. A bare-name call of a `NameKind::ClassMember` gets none of this in the code generator and probably goes to the syntax tree. I want it compiled like the other calls, with the same behaviour.

The member's slot in Me's class is already known at compile time. So a new opcode can index `f.me->cls().members` directly, with no name lookup and no cache. Rather than copy the member dispatch out of `GetMember`, I'll pull it into an inline `CallOwn` that takes the `ScriptObject` and the member index. `GetMember` becomes a one-line call to it when `so` is set, and the new `CallMeMember` handler calls it with `*f.me`. It has to be inline because every member call on a script object goes through it. The decision about which procedure actually runs is also needed by the argument check. I'll put it in a small `OwnCallee` helper that returns the method, or the getter when it takes the given arguments, and null when the arguments index the member's value.

The count check has to happen before the arguments are evaluated, so `Two(Loud())` must raise 450 without printing "loud". `op_CheckArgs` currently handles only `site.proc` or a global. I'll move it into `CheckArguments` and add a branch for `meMember`. That branch raises 424 when there is no Me. It also raises 450 when the member has neither a callee, a getter nor a field, and it returns without checking when the arguments index a value. Otherwise it compares `site.args.size()` with `paramCount`. The code generator emits `CheckArgs` first, then the argument temporaries, then `CallMeMember`.

Edge cases follow. With no Me, both the check and the call raise `kObjectRequired`. A Property Get that only reads a field, where the field holds an object, must still run its body, because taking the default value depends on it. That is why the field shortcut applies only to non-objects. `Items()(1)` and `Items(0)` differ: the first calls with no arguments and then indexes, and the second indexes the parameterless getter's result. A private array field `A(1)` is indexed. A by-reference argument must write back, so `Twice(k)` leaves `k` at 6.

In the code generator, the argument-binding loop and the site setup in the member-access path move into shared helpers. One decides whether a site can be made at all, and refuses when an argument may be an array element passed by reference or when there are more than `UINT16_MAX` arguments. The other fills the temporaries and bindings. The `ClassMember` case also falls back to the tree when an argument is missing. `CallSite` needs a `meMember` field, the opcode table needs `CallMeMember`, and the header needs the two new declarations. The check that allows a name to be compiled as a statement call must also accept `ClassMember`, so that `Note "x"` compiles.

Tests should cover these cases. A private function changes its by-ref argument. A parameterless Property Get is called with an empty call and then indexed, and is also indexed directly. A private array field is read. A sub is called both as a statement and with parentheses. A wrong count stops at 450 at the right line and column with nothing printed. Under `On Error Resume Next`, a wrong count sets `Err.Number` to 450 and the next correct call still runs.